The loop that writes a whole buffer to a file descriptor exists twice, once in writeTemporary and once in TableStream::write. Each copy retries on EINTR and partial writes and maps a zero-byte write to ENOSPC. The copies can drift apart, and a fix to one can miss the other. There should be one shared routine, with identical error behaviour in both callers.

Today writeTemporary runs its own loop. It calls ::write, retries on EINTR, and advances past partial writes. It records errno, or ENOSPC when write returns 0, and stops. TableStream::write has a near-copy of the same loop that stores the result in m_error. I will lift the loop into one function that takes fd, data and size and returns 0 or the error. It belongs outside the anonymous namespace and is declared in the header, so the table stream code can call it. The header then needs <cstddef> for std::size_t. Both callers keep their guards. writeTemporary only writes when fchmod succeeded, and TableStream::write does nothing once m_error is set. This keeps the old behaviour that a failed stream stops writing.

An empty buffer must still return 0 without calling write. A test should pin that down, along with EINTR retries, resumption after a short write, and a zero return mapping to ENOSPC. It should also check that a real errno, such as EBADF on a closed fd, is passed back unchanged.